The budget statement's print dialog only lets the user pick the font size for the printed rows, never the typeface, so budget prints are stuck with the report font. Users want to choose the rows' font for this dialog's prints, and the size they pick with it should show up as the font size.

Today TyosanPForm builds a grid of size captions and boxes, among them "フォントサイズ" next to fontSize_. options() gathers the fields into report::BudgetPrintOptions, and nothing there carries a font family. The family is only meant for the current dialog session, so I keep it in a QString member, fontFamily_, and copy it into the options' fontFamily field inside options(). It is not loaded or saved with the remembered options, and an empty value means the report font. Keeping the change small, I don't add another widget. Instead, double-clicking the font size's caption opens a QFontDialog, hooked up through the shared double-click helper.

chooseFont starts the dialog with the current family, falling back to render::reportFontFamily() when none is chosen, and with the current size from fontSizePoints(). If the user cancels, nothing changes. If they accept, I store the family and write the chosen point size into fontSize_. The header needs the declaration, the member, and an updated class comment. Probably the print path also has to pass fontFamily on to the table options' detail font, and that still needs a look. A test should check that the chosen family ends up in options() and that the size box gets updated.